When the logging tool prints frames to standard output and that output goes into a pipe rather than a terminal, nothing arrives until the tool exits. The lines seem to sit in a buffer for the whole recording, so anyone piping the tool into another program or a live viewer sees nothing while it runs. Each line should reach the pipe as soon as it is printed, as it does on a terminal. Also, a stop time given with `-s` that lies too far ahead for the clock should simply mean "no limit" and should not disturb recording.

The live tests start a simulator, run the tool as a child with its standard output on a pipe, and wait in `RunUntil`. The wait loop ends when the child exits or when the log file reaches the expected size. Only after that, once the child has ended or been stopped, does it switch the pipe to non-blocking and drain it into `ToolRun::out`. That structure hides the bug I need to fix. When stdout is a pipe, stdio probably buffers it fully, and the buffer is flushed at exit. A check made after the child has ended would see every line and pass even though nothing came out during the run.

The tool's fix is probably to make standard output line-buffered, or to flush after each printed frame, whether or not it is a terminal. I still need to look at how the printing path writes, and whether it uses stdio or iostreams, to choose the right call. The test has to prove the timing, not just the content, so the harness must read the pipe while the child is still alive.

I'll extend `RunUntil` rather than write a second runner. The fork, the deadline, and the stop-and-reap logic are the delicate parts, and they should stay shared. A new trailing parameter, `linesWanted`, defaults to 0 so current callers keep the file-size condition. When it is non-zero, each pass of the loop reads whatever is available and counts newlines. Once the count reaches `linesWanted`, it records `linesWhileRunning` and breaks. To make that work, the `ToolRun` has to exist before the loop, and the pipe has to be non-blocking from the start. The drain then becomes a small lambda that runs both inside the loop and once more after the child is reaped, so late bytes still land in `out`. Because only newlines are counted, a partial line never counts early. Reading a non-blocking pipe that has no data yields -1 and simply ends that pass.

The new test runs the simulator for 20 frames. It calls `RunUntil` with only the port, a dummy log path, `SIZE_MAX` as the size, and 20 wanted lines, so the file-size branch never matters. It asserts three things: the lines arrived while the tool was running, the exit status is 0 after the usual stop path, and the final output holds exactly 20 newlines, so nothing is duplicated or lost.

`RecordOnlyPrintsNothing` gets a stop time of 9300000000 passed with `-s`. The intent is that a stop time too far ahead for the clock means no limit, and recording and silence should be unchanged. The option handling probably needs a look here. A value that large can overflow when converted or added to the current time, and it could turn into an immediate stop or a parse error. It should be treated as unbounded instead. If the handling is wrong, the log will come up short or the status will be non-zero, and the existing assertions catch either case.

Counting with `std::count` needs `<algorithm>`. The count is compared as `std::size_t`, since it returns a signed difference type. The tool-side change may affect other tests that read stdout only at the end. Line buffering changes only when bytes appear, not what they are, so those tests should hold.